The source-tree path that benchmarks, tests, fuzzers and the data-generator tools use to find shipped data is pasted into each file as a compile-time macro string. Every target that touches data has to carry that definition. I want the path provided in one shared place so callers stop depending on the macro, while every data lookup keeps resolving to the same directories.

Right now this benchmark builds its paths with QStringLiteral(SEISMORA_SOURCE_DIR "/data/PrefMaps/Miyagi") and a similar literal for the tohoku-2011 scenario. That relies on the macro expanding to a string literal, so it can be joined with the suffix by the preprocessor. The other benchmarks, the fuzz harness, testsupport::SourceDir and the mkvoice, mkprefmaps and mkgeodata tools all use the macro too, but they wrap the bare macro in QStringLiteral without pasting a suffix. I plan to add a small source_dir.h whose SeismoraSourceDir() returns the path as a C string, and to have only that one unit see the macro. Callers then wrap it with QString::fromUtf8 and append the suffix at runtime. Literal pasting no longer works once the path comes from a function, so appending a QStringLiteral is the natural replacement.

Every user has to move together: the two benchmark functions here, the SetProgramFolder calls in the fixtures, and the source variables in the tools. testsupport::SourceDir still prefers the SEISMORA_SOURCE_DIR environment variable and only uses the function as its fallback. The build files probably need a look so the definition lands only on the new unit. A test should check that SourceDir's fallback is still the source tree, and that BM_PrefMapRedraw and BM_RecordOneSecond still find their data instead of skipping.